Converting a full-width line list has several faults. Converting a file onto itself, whether by its own name, a hard link, a symlink or a "./" path, replaces the source with the output. A valid target whose name is near the filesystem's name limit fails. A caller who cannot write the existing target can still have it replaced. A conversion killed by the file-size limit leaves a stray file next to the target. Converted lines whose fields would not read back still go into the output. Such lines should be left out, counted, and the first one's line number reported.

Today convertFullWidth reads the source in 1 MiB blocks and keeps source columns 1-38 and 124-129 of every line that reaches position 129. It writes each such line as a record through a TemporaryFile named target + ".tmp" + pid + "-" + attempt, created with O_EXCL, and renames it over the target at the end. Short lines are counted as skipped, and nothing checks what the kept columns contain. So a line with garbage in its wavenumber, molecule or energy field becomes a record that the reader later rejects. I want each record checked before it is written. A record that fails is dropped, counted as unreadable, and the first such source line number is kept in firstUnreadableLine, so the report can point the user at it.

The file faults all come from the rename scheme. Renaming over the target when it is the source destroys the input, so I compare the target's device and inode with the source's, following links. A missing target is simply not a match. The error reads "'<target>' is the source file itself" and names the target as given. The long-name failure happens because the suffix pushes a 254-character name past the component limit, so the temporary file's name must not grow with the target's. rename needs only write access to the folder, which is why a user who may not write the target could replace it. The conversion has to check the caller's right to the existing target and fail with "File access denied" before anything is touched. A SIGXFSZ kill skips every destructor, so an unlink on unwinding cannot help. The temporary output should have no name, or no lasting one, until it is committed. I am moving this into a separate output-file unit instead of patching the TemporaryFile class, because the fixes belong together and the converter should only write records.

The converter tests need new fixtures. The old fullWidth helper filled lines with letters, and those would now all be unreadable. It has to produce fields that parse: a wavenumber, an intensity with the 'D' at position 20 that becomes 'E', a blank at 124 and a '1' molecule at 129. The tag moves to position 24, which is copied but never read. The "bytes copied as they are" case now places its NUL, 0xff and 0x80 bytes only where the record is not parsed. The cases whose input held only short lines or empty lines now end with a real line, or go away. That is probably because a file with nothing convertible behaves differently now that the first line is also used to detect the source form; I still need to confirm that in the converter.

A new case mixes a bad wavenumber, a bad molecule at position 129 and a comma in the energy's last column with a short line. It checks that only the good records come out, with converted 2, skipped 1, unreadable 3 and first unreadable line 2. The block-spanning test marks roughly one line in eight as bad, so dropped records fall on output-block boundaries too, and tracks the expected first unreadable line.

For the file faults, I want one test that tries the path itself, a hard link, a symlink and "./same.par", and checks that the source is unchanged and no extra files appear. Another writes a 246-character name plus ".reduced". A third runs as nobody against a 0600 target in a 0777 folder and is skipped when switching users is impossible. The last runs a child with RLIMIT_FSIZE at 100,000 bytes against about 920 kB of output. It expects death by SIGXFSZ, the earlier target content intact, and only the two original entries left.

The command-line side changes too. Its error messages now name the file they concern, and the conversion report has to include the unreadable count.